Every seam (messenger, launcher, file dialogs) copies the same anonymous-namespace accessor, a function-local static InstalledSeam, into its own source file. The header's example comment teaches readers to copy that boilerplate too. The shared seam header should provide the function-local static once, so each seam's get and set are one line with nothing to copy.

Today each seam's source file defines its own seam() in an anonymous namespace. It holds a static InstalledSeam<Seam, Real> and returns it, and the messenger(), launcher() and fileDialogs() accessors plus their setters call through it. The three definitions differ only in their template arguments. I'll add a function template in the header, parameterised on Seam and Real, that owns the static and returns a reference. That keeps lazy construction on first use. Putting a static data member in InstalledSeam itself would be the other option, but a function-local static avoids initialisation-order questions and is already the pattern here.

The function-local static in a header template is shared across translation units per template instantiation, so each Seam/Real pair still gets exactly one instance. I need to check that no two seams share a Seam type with different Reals in a way that matters. The messenger, launcher and file-dialog sources drop their local seam() and call the template. The header comment changes to match. A test should check that set then get on one seam returns the installed fake, and that other seams are unaffected.